The one-pass decoder gives up on any message containing a oneof member, so such input always falls back to the slower general decoder. The common cases should stay on the fast path: one member of each oneof, including the same scalar member repeated with the last value winning. The result must be exactly the tree the general decoder would give. Switching to another member, or merging a message member met twice, can still fall back.

Today the generator skips oneof members when it builds the dispatch, so their tags match no entry and decode_level hands them to the general path. I want to give them entries whose tag carries an extra mark, the way a required field's does, so that the ordinary fields still pay for only one comparison. On a marked member I read its oneof's case word through presence_offset. If another member is already selected I return nullptr, since switching is the general path's work. Otherwise I set the case word to the field number. The entry's offset has to point into the union member, and presence_offset at the case word. Because the case word is the presence, no QUIRE_DISPATCH_PRESENT is added.

One subtle case: when no member is selected, the union may still hold another member's default bytes. A message or group handler would read those as a pointer to an earlier occurrence, so I clear the pointer first. A message member met twice should still bail out, as its handler already does. Tests should cover the same scalar member repeated, a switch, a message member twice, a oneof nested inside another oneof's member, and a group member.